Players on Linux without a fixed-pitch Japanese font installed get no useful guidance: the game cannot draw its text properly, and nothing says what to do about it. The game should tell them plainly, both on screen and on standard error, that no fixed-pitch Japanese font was found and which package to install (fonts-ipafont-gothic). It should keep running rather than fail with an error code.

The font lookup probably goes through fontconfig and, when nothing suitable turns up, just carries on or falls back quietly, so the player never learns the cause. The fix is to detect that case and surface it the way other start-up problems already are, through the in-game message box that the replay trace records as a "message" event. Unlike the missing save folder, which is reported and ends the program, a missing font is something the player can fix by installing a package. So the run should go on and exit normally. I will put the same hint on standard error, because a player whose text is unreadable may not be able to read the box either.

To prove it, I want a replay that has a system.dat (1334 zero bytes here) and runs 5 frames with a trace. I point FONTCONFIG_FILE at a fonts.conf with an empty fontconfig element, so no font can be found. I unset it right after the run and before any assertion, so a failure cannot leak the setting into later tests. The test pins down four things: the exit code is 0, the trace has a message event whose text starts "No fixed-pitch Japanese", the package name fonts-ipafont-gothic appears after that event, and replay.err names the same package.